When the recorder starts, it may write its history over "hist.ini" even when that file exists but cannot be read yet, or is one it does not accept, such as a file that is too large or has entry lengths running past its end. That can silently destroy a user's data. Only a missing file should start an empty history. A file that is held open should be left alone and tried again later. A refused file should be saved as "hist.ini.bad" before it is replaced.

The update path counts anything parse_history refuses as empty, so the recorder probably starts from nothing whenever the file fails to parse. Its next save then replaces whatever was there. read_history_file also asks for the size with a one-byte probe before reading, so a huge file is never loaded. I want os_read_whole_file to take the limit itself and report a status, so that one read tells apart missing, too large, and unreadable. Every caller then needs the new limit argument, including the data-file checks, which pass data_file_read_limit. The new load_recorder_image returns 1 with an empty image when the file is missing. It returns 0 when the file exists but cannot be read, because writing is not allowed then. It keeps the file when it parses. It also keeps a file of ours that has no entries: either zero bytes, or a header whose first length is 0, which parse_history refuses. Anything else it copies to "<path>.bad" before starting empty, and if that copy fails it returns 0.

The test should cover five cases: a missing file, a file held open, an empty history, lengths past the end, and a file over the size limit. For each it should check the result, the bytes kept, and whether ".bad" holds exactly the original bytes.